The plan-job tests keep their own helpers for opening a test GIF with a chosen transparent index and for working out what a save should write. Other frame tests need the same two things, and each copy can drift from the rest. A separate copy here could also let a wrong save go unnoticed. I want these tests to take the opened document and the expected saved bytes from the one reference the rest of the suite uses. That way every test that checks a delivered or awaited plan measures it against the same idea of what the save writes.

Today the test file defines two helpers in its anonymous namespace. Opened reads the header with ReadGifHeader under EXPECT_TRUE, switches TransparentOn on, sets TransparentIndex to the chosen value (defaulting to 0), and returns the document. Saved computes what a save writes by calling PlanSave(doc, true) and applying its edits to doc.GifData. The tests then compare Applied(done), the job's own plan applied to its source, against Saved of the document as it was when the job started.

That comparison is weaker than it looks. Saved goes through PlanSave, which is probably the same planner the job runs in the background. A mistake in planning would then show up on both sides and cancel out. The tests check that the job delivers the right choice at the right moment, but not that the bytes are a correct save. The helpers also duplicate setup that other frame tests need.

I want to include the shared save oracle header from frames and use its two entry points. Chosen(file, index) replaces Opened. Save(doc).Data replaces Saved(doc). I prefer this to keeping local copies and only renaming them, because the point is one reference. If that reference probably derives the saved bytes independently of PlanSave, every plan-job assertion gets stronger without any change to what it claims. Chosen takes the index explicitly, so the former default calls become Chosen(Heavy(), 0) and Chosen(Heavier(), 0). That makes the choice visible at each site, which suits tests about which choice is delivered.

The edge cases sit in how faithfully Chosen and Save match the old behaviour. Chosen must still fail the test on a header that does not read, and must still turn transparency on and set the index. Otherwise the preview and await tests would quietly exercise a different document. That still needs a look in the oracle. Save has to describe the same all-frames save that PlanSave(doc, true) did, since the tests call Start and Await with true for the frames written anew. The ChoiceRoad test also passes false for the first control only, but it compares against Applied(*plan) itself, so it is unaffected. The cancel test uses Chosen(Heavy(), 11) only as a throwaway choice, so only the index matters there.

Nothing else in this file needs to move. Applied stays as the way to turn a delivered result into bytes. TRecord, DeliverUntil and Settle stay as they are. The includes gain the oracle header. Any other tests that kept their own opened-document or saved-bytes helpers probably want the same switch, and that is worth checking.

The assertions keep what they pin down. Clicks in a row deliver only the last choice, with progress from 1 through 40 of 40. Its bytes equal what the save of the document as started writes. Await plans immediately when nothing is planned, and returns the same pointer when asked again for the same choice. It waits for a running preview of that choice, and it returns nullptr when cancelled while waiting, with the delivered count staying at three. The only change in meaning is the reference the bytes are held against.